Entries and fixed costs can still point at a category that no longer exists. Nothing in the database stops such a dangling reference, and one left behind by a removal shows up as a broken category. From now on, every reference should name a real category, and removing a category should clear the references that point at it. Rows already pointing at missing categories should be cleaned up. Separately, accounts with an empty name should get the part of their email address before the '@'. The schema upgrade has to run on both SQLite and PostgreSQL.

The migration list pairs each version with one SQL script. `migrate` skips versions already recorded in schema_migrations, runs the script with `exec_script` and then records the version. Versions 1 and 2 are the current schema. Nothing on `category_id` in entries or fixed_costs ties it to categories, so a row can keep an id whose category is gone. I want a version 3 that makes the database enforce the link with ON DELETE SET NULL. Merge and delete still move the references first, and any that remain are cleared rather than left dangling.

The two engines differ here. PostgreSQL can add the constraint in place with ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY. SQLite cannot add a foreign key to an existing table, so it has to build a new table, copy the rows, drop the old one, rename the new one and recreate the indexes. The name backfill also differs between dialects: SQLite has instr and substr, PostgreSQL has strpos and split_part. One script cannot serve both. I could branch on the engine inside `migrate` for this version alone, but that ties version-specific knowledge to the runner. Instead I give `Migration` an optional second script for PostgreSQL, defaulting to nullptr. `migrate` uses it when the engine is `Engine::kPostgres` and it is set, and uses `sql` otherwise. Versions 1 and 2 stay as they are, because they leave the new field unset.

Both scripts first set `category_id` to NULL wherever it is not null and not found in categories. Without that step, adding the constraint fails on PostgreSQL and the copy fails on SQLite when foreign keys are enforced. Both scripts then add plain indexes on `category_id` for entries and fixed_costs, so ON DELETE SET NULL does not scan either table. In the SQLite rebuild, `INSERT INTO entries_next SELECT * FROM entries` depends on the new column list matching the current table's order exactly. I need to check it against kHouseholdSchema column by column, including `name_folded` and `memo_folded`, both UNIQUE constraints, and the partial `entries_sorted` index with its WHERE clause. Dropping the table drops its indexes, so entries_walk, entries_month, entries_sorted, fixed_costs_household and fixed_costs_auto all need recreating. I should also check whether any other table declares a foreign key to entries or fixed_costs, and whether the connection enforces foreign keys while the script runs, since that affects the DROP.

For the names, the CASE takes the text before the first '@' only when the '@' comes after the first character (position > 1). An address with no '@', or one starting with '@', gives the whole email rather than an empty string. Only rows whose name is exactly the empty string change. PostgreSQL's split_part and SQLite's substr up to instr minus one both cut at the first '@', so the two engines agree.

The migration runs once per database, guarded by schema_migrations, so a rerun is a no-op. Code that inserts entries with a category id it has not checked will now get an error instead of silently writing a dangling id. Probably the routes already validate categories, but that needs a look.

Tests should cover these cases on both engines:
- Seed entries and fixed costs with a valid category, a missing category and a NULL. After migrating, only the missing one is nulled and all rows and columns survive the SQLite copy.
- Deleting a category afterwards sets its references to NULL.
- The indexes exist after migration.
- Names backfill correctly for a normal address, one with no '@' and one starting with '@', and non-empty names stay untouched.